The connection pool can track connections and shut them down, but it has no way to open a room session itself. A client that wants to join a room has to set up the WebTransport session and the room stream by hand, and the pool never learns about that connection. The pool should offer one asynchronous call that connects to a server URI, opens the room stream with the join hello, and returns the session or a typed error. Every connection it makes, including one still connecting, must be closed or aborted when the pool shuts down.

Right now the pool holds an optional table of entries keyed by connection id. `is_shut_down` reports true once that optional is empty, and `remove_entry` and `connection_count` manage the table. Each entry can carry a `close` callback and a `connected` flag, and shutdown closes everything in the table. Nothing in the pool creates a connection yet. I want a pool method that opens a WebTransport session and then a room stream, and that registers the connection so shutdown covers it at every stage.

The hard part is the connecting phase. Before a QUIC connection exists there is nothing to close, but shutdown still has to stop the caller from waiting. My plan is to run the connect as its own detached coroutine that shares a small state object with `open_session`. That object holds a `quic::Signal`, an optional result, and an `aborted` flag. I put a table entry in first, whose `close` sets `aborted` and notifies the signal. The caller then waits in a loop until either a result arrives or the task is aborted. If the connect finishes after an abort, the detached task closes the fresh connection itself with code 0 and "bye", because nobody will take it. I chose a separate task over awaiting `open_webtransport_session` inline because shutdown cannot cancel that await from outside. This design also lets a caller that stops waiting leave the connect task to finish on its own, which the header comment should say.

There are several edge cases. If the pool is already shut down at entry, I return `closed()` before I register anything. If the connect fails, I remove the entry right away, since it would otherwise sit in the table until shutdown, and I map the error through a new `ConnectionPoolError::connect`. After the connect I start the uni-stream acceptor and call `open_room_stream`. When that returns I take the lock again. If the pool shut down in the meantime, the stale entry's abort callback already ran, so I close the connection with "bye" myself and return `closed()`. If opening the room stream failed, I erase the entry and close the connection, because its side tasks would keep it alive until the server closes it. I also map `RoomStreamError::Kind` to the matching pool kinds: OpenBiDi, InvalidServerHello, and Rejected becomes `open_room_rejected`. On success I replace the entry with one marked `connected` whose `close` closes the real connection.

I capture `shared_from_this()` so the pool outlives the coroutine. The method must run on the pool's runtime, because the signal and the flags are only touched from that executor and are not atomic. The header needs new includes for session, api, connect and uri types.

Other code moves alongside this. The uni-stream acceptor now reads each stream's hello before handing the stream out, and it drops streams whose hello does not decode. That way the room session receives streams that have already been identified. An `AsyncMutex` is also added next to `Signal`, probably for use by the session side.

Tests should cover several cases. Shutdown during a connect returns Closed, and the late connection gets closed. A connect failure leaves `connection_count` unchanged. A rejected open room maps to OpenRoomRejected and closes the connection. A successful open leaves one connected entry that shutdown closes with "bye".